When the tracks view has to build its work table, the build runs in another thread. Meanwhile the main window's grids keep reading the catalogue's tables. They should let go of the tables for the length of the build, the same way they already do during maintenance steps. Otherwise the two can collide. A table that is already built should not be built again.

Today TracksViewWindow::showModal calls runWithProgress directly around builder.build, and the progress work reads the tables in another thread. Nothing stops the main window's grids from reading them at the same time. Program already has this protection for maintenance: an inline lambda sets the main window's catalogue to nullptr, runs the step, and then uses a scope guard to restore the catalogue, call catalogueOpened(false) and refresh the grids. I will move that lambda into a member, withGridsDetached, and reuse it. I will not copy it into the tracks view window, because that window should not know about the main window's grids. Instead I add an optional whileTablesUnread callback to its services. When the callback is missing, the build simply runs as before, which suits callers where nothing else reads the tables. Program passes withGridsDetached for this callback, and maintenance now calls the same member.

The test fixture passes a wrapper that counts each call and then runs the step. A first open that builds the table should count one. Reopening the view and closing it should leave the count at one, because a kept table is not built again, so the grids should not be detached either.